The app calls `isIpad` on TuckboxManager, along with the framework's screen, companion-advert and store selectors, but the manager cannot answer yet. It should report whether the device is a tablet, so that the app and the framework's screens can lay themselves out for the device they run on.

Right now the TuckboxManager constructor only resolves the framework bundle path and logs when it is empty. Nothing on the manager records what kind of device it runs on. The runtime registration is gaining an `isIpad` selector that returns `self.isIpad`, and that needs a member holding the answer. The device idiom does not change while the app runs, so I'll work it out once in the constructor's initializer list: true when `host::DeviceProfile::current().idiom` is `host::DeviceIdiom::Tablet`. Computing it on every call would only repeat the same lookup, and a plain member is what the registration lambda expects.

The member has to be declared before `frameworkBundle` in the header so the initializer order matches the declaration order. That header probably still needs checking. This file also needs the DeviceProfile include. Every idiom other than Tablet reads as false, which covers phones and anything unexpected. A test should pin down that a tablet profile yields true and a phone profile yields false, both through the member and through the `isIpad` selector.